Designs cannot be saved to a file or opened again, and event handler bindings such as OnClick → Button1Click are lost between sessions. The wanted outcome is that a design round-trips through a .fdesign file with its event bindings intact, and that the designer opens a file given on its command line.

Today a TComponent keeps its name, tag and state, but nothing about which methods its events are bound to. The design file writer treats a tkMethod property as an event value, so it needs somewhere to read the binding from and write it back to. A real method pointer won't work, because at design time the methods the events name do not exist in the design. So I keep the bindings as plain text: a QMap from event name to method name on TComponent, with a getter, a setter and read access to the whole map. I use a QMap rather than the QHash already included because its keys stay sorted, which keeps the written output stable.

Setting an empty method name removes the entry. That way an unbound event is never stored or written. A test should bind an event, read it back, then set it to empty and check that it is gone from MethodNames(). Startup also has to pass along the file named on the command line, and how copy and load use this map still needs a look.